When a title has several audio tracks, the video variants and the separate audio renditions are each muxed so that their own first timestamp becomes zero. Players that combine a variant with an audio rendition therefore get mismatched clocks, and sound drifts out of sync with picture. All of them need to share one timeline.

Today every rendition's muxer moves its own earliest timestamp to zero. The outcome's mpegts_zero is recorded as -stage.lowest_start_90k, so each stream ends up with a different zero depending on its B-pictures or the audio encoder's priming. That works when the sound is muxed into each variant. It breaks when separate audio renditions must line up with the variants, because each one picks its own offset. I am adding a shares_mpegts_zero flag to Rendition. The planner sets it on every entry when it builds audio renditions. Those muxers then keep the job's timestamps as they are: avoid_negative_ts is disabled and output_ts_offset is fixed at a shared constant of ten seconds on the 90 kHz clock. That value lies well ahead of any first decoding time, so nothing goes negative, and it is what mpegts_zero reports.

I prefer a constant to computing the minimum over all renditions. The renditions run separately, and a fixed margin needs no coordination between them. A single-track title keeps its current per-rendition zero. Audio-only segments also get an explicit pcr_period. The finish report now lists every audio track, including one whose sound goes into every variant. A test should check that a variant and an audio rendition from the same title share the same mpegts_zero and that their first timestamps agree.